Closing a window while a field with a focus halo has the focus makes the halo's event filter downcast that field to QLineEdit while the field is being destroyed. That is undefined behaviour, and under the undefined-behaviour sanitizer it stops the run. Closing such a window must be clean.

The halo's eventFilter casts every watched object straight to QLineEdit with static_cast. The filter is only ever installed on a line edit. But when a window is deleted with the field focused, the field gets a FocusOut during its own destruction. By then its QLineEdit part is already gone, so it is no longer a QLineEdit, and the downcast is undefined. Everything the filter and segui use (geometry, and being the target of stackUnder) lives on QWidget. So I cast to QWidget only, change segui to take a QWidget, and first return false for any object that is not a widget.

I keep the static_cast instead of switching to qobject_cast<QLineEdit*>. During destruction that would return null and silently skip the halo update, and a check against QWidget is all the code needs anyway. The test should show the window, focus the field, confirm the halo is visible and that the field is the focus widget, then delete the window. It should verify through a QPointer that the halo frame is gone, with no sanitizer report along the way.